When one job in the list moves files into another job's destination, and that other job has orphan deletion on, the second job's orphan pass deletes the moved files. Those files exist nowhere else, because the move removed them from their source. A job whose destination overlaps the destination of a Move job should keep its orphans and say why in the log. Orphan deletion elsewhere should work as before.

Today the run checks only whether the job itself is a Move job. If it is, it logs "Orphans are kept in a Move job." in grey. Otherwise it calls RunOrphanPhase. Nothing looks at the other jobs in the list. Files that a Move job dropped into this job's destination tree are never in this job's source, so they look like orphans and get deleted, and they were the only copies. I'll add a check before the orphan phase. It walks env_.jobs, skips this job and any job without kMoveInsteadOfCopy, and compares real paths from RealPath in both directions with RelativeInside. That catches a mover writing into a subfolder of this destination and also one writing into a folder around it. If the destination doesn't resolve, I return empty and the orphan phase runs as before. A plain string compare would miss symlinks and differences in trailing separators.

When a match is found, I log "Orphans are kept: job '<name>' moves files into this destination." in grey and skip the orphan phase entirely. The test sets a Move job "Mover" to write into dst/in/ and a "Mirror" job with orphans on into dst. It should check that the message appears, that stale.txt survives, and that there are no errors. Then it repoints Mover's destination outside dst, runs again, and checks that stale.txt is deleted as before.